Buttons and roll-over buttons each load their own private copy of every picture they use. Many buttons on a page name the same files, so the same bitmaps load and are held again and again. Buttons naming the same file should share one loaded picture, and each picture should be freed only after its last user lets go of it.

Today VZCRolloverButton loads its roll-over look with LoadNamedImage, and the caller owns that picture. Its destructor and ReleaseResources free it through the base class's DeleteImage, which calls DeleteObject on the handle. VZCButtonNormal does the same for its normal, pressed and disabled looks. Its ReleaseResources first clears fields that hold the same handle as another field, so that a bitmap the option-toggle button keeps in two fields is not deleted twice. I plan to load every look through the shared bitmap cache, keyed by BuildDataPath plus the name, and let go of it with a matching release. Deleting a shared handle directly would break every other button that still uses it, so DeleteImage goes away. Every caller has to move off it, and the roll-over button is one of those callers.

Each field now holds one use, and the option-toggle only swaps handles between fields. The use count per field stays balanced, so the duplicate-handle check is no longer needed. An empty roll-over name returns an empty image, and releasing an empty image must do nothing. A test should show that two buttons with the same roll-over name get one handle, and that the picture survives until both have released it.